The C++ sources are formatted inconsistently. In some places braces sit on the same line and short functions are packed onto one line. In others, long initializer lists run past the usual width and include order drifts between files. The code should follow one formatting style so diffs stay readable and reviews don't stall on layout.

This file compiles and behaves correctly. The problem is layout only. The anonymous namespace opens with its brace on the same line. The helper is, and carriesTitleBlock, are written as one-line bodies. The Names table in parsePlayerView packs three entries onto one long line. The other files have the same drift: headers sorted out of order, trailing comments misaligned, and long boolean conditions running past the width. Applying one consistent style across the project, probably through a shared formatter configuration, is better than hand-fixing single files, because hand edits drift again.

Nothing semantic may change. is still compares against QLatin1String. carriesTitleBlock still accepts only "MP3" and "WMA". The Names entries keep their order, so the parse loop matches exactly as before. Include reordering elsewhere needs a check that no header depends on an earlier include. The existing tests should pass unchanged, and a full build should confirm it.